When genimghd fails on a missing or bad file, the refusal does not say where that file was looked up: the configuration's folder, or the tool folder for an agentboot image the load took from there. The message should name the folder that was actually searched. Users could then fix the path without guessing.

At present the rule for where a configured file was looked up exists only as a local helper, LookupOf, next to the line-side refusal code. It picks the tool folder from GetPyExeScriptDir when fromToolFolder is set. Otherwise it picks the folder part of GetTopCfgFile, or an empty string when no top configuration is set. genimghd in BurnCore needs the same rule. The image record it calls holds paths the load has already joined, so whatever refuses a file inside GenImghdForce cannot tell which base applied. I am moving the rule into SetupArgs as ConfiguredFileLookup, beside GetPkgCfgFileAbsDir, and having LookupOf forward to it. That keeps a single definition instead of a second copy. It also avoids GetPkgCfgFileAbsDir, which throws std::logic_error when no top configuration is set.

The header needs SharedDefs/FileCause.h for PathLookup. genimghd will pass the result to NoteFileLookup. NoteFileLookup only fills a noted cause whose lookup base is still Unknown, so a rule the component already recorded stays. A test should cover three cases. An agentboot image with ag_from_tool_folder set to 1 should report the tool folder. Any other image should report the configuration folder. With no top configuration file the call must still return, with an empty folder and no exception.